The rich-label layout is meant to put each paragraph where Qt's document layout would, but the Qt rules it copies go unnamed. The fixed-height baseline arithmetic in particular is magic numbers written inline. Make those rules and the Qt version they follow clear, so that a maintainer can check them against Qt when Qt's layout changes.

Today `fixed` truncates a length to 64ths of a pixel with a bare 64. In `RichLinesLayout::layOut`, the fixed-height branch works out its baseline inline as `std::trunc(height * 64 * 4 / 5) / 64`. That is the same 26.6 truncation, applied to 4/5 of the line height. Nothing ties the 64 to Qt's QFixed, and nothing ties the 4/5 to where QTextDocumentLayout puts a fixed-height baseline. A reader can't tell that these are mirrored Qt rules and not tuned constants. I'll name the step count as a constant and let `fixed` use it. I'll also pull the baseline into a small helper whose comment says it follows Qt's document layout.

I'll write the helper as `fixed(height * 4 / 5)`, which is what the inline form computes, so the result should not change. If floating point rounding made the two disagree, it would only be in the last bit before truncation. The existing RichLinesTest comparison against a real document layout should still pass unchanged. In the header I'll record the Qt version whose layout is mirrored and list the rules, so a mismatch on a newer Qt points straight at what to recheck.